The schedule screen falls short in several ways that agencies hit daily. Edit and Delete act only on the day view, even when the week or month view is open. Double-clicking a visit in those views, or a day's "+N more", does nothing. Closing the "delete from all schedules?" question with Escape should leave the appointment alone. Visits before the working day cannot be reached. Moving a visit onto a busy employee raises no clash question. The lists and views go stale after an employee is renamed or the personnel list changes. There is no quick way back to today, and the buttons have no keyboard shortcuts.

Today the view ties most actions to the day view. `EditApptButtonClick` and `DeleteApptButtonClick` both read `m_JvTFDays1->SelAppt()`, so a visit picked in the week or month glance is ignored. The glances have no open handlers wired, so double-clicks there do nothing. I want one `selectedAppt()` that asks whichever page `m_PageControl5` shows. I'll give both glances `OnOpenAppt`, which opens the edit dialog, and `OnOpenDay`, which switches to the day page, sets the date and puts focus in the day grid. The "delete from this schedule only" branch still needs a selected column, and only the day view has one. So it must check that the day page is current before using `SelStartCol()`, or it would act on a stale selection that is not on screen.

The delete question currently offers No and All with No as the default, and it tests only for No. So Escape or closing the box probably falls through to deleting from every schedule. I'll add Cancel, make it the default, and return unless the answer is exactly No or All.

The employee number given to the appointment editor comes from `chosenEmployeeNumber()`. It uses the combo's current index to read `m_ResourceComboNum`. That second list only gets entries for names that carry a `personalUnique`, so the two lists drift apart as soon as one name lacks a key. Index lookup is the wrong shape. Rather than patch it, I'll build a name-to-number map while filling the lists and hand it to the manager with `setEmployeeNumbers`. When two employees share a schedule name, the first one keeps it. The editor then no longer needs a callback, so `setScheduleView` takes only the days view. Filling moves into `fillScheduleNames` so that a new `updateScheduleNames` override can reuse it. That override clears the resource combo and its number list and the visible-resources and share lists, refills them, and restores the shown employee if it still exists. The refill happens under a signal blocker, and `ResourceComboChange` fires once, only if the choice actually changed. Renames arrive through `ChangeNotices::scheduleRenamed`. They must reach the manager, the combo text, the day view's linear name and comp names, and both glances' schedule names. A rename can merge two entries into one, so duplicates are removed after the swap.

The day view starts its grid at `DayStart()`, which leaves early-morning visits out of reach. I'll start the grid at midnight and call `scrollToTime` to the day start in both `setUpViews` and `enter`. The days view defers that scroll until it is visible and has a height.

Dragging a visit in the day view currently places it without checking other bookings. I'll wire `OnConfirmPlace` to `clashesAccepted` with the data folder, the target names, the times and the appointment's ID, so the visit's own slot is not counted as a clash. When there is no data service, the move is allowed.

The remaining work is keyboard and screen-reader access. I'll add a narrow Today button, fixed to its caption width, because the tool bar must still fit the smallest window. The shortcuts are Ctrl+N, Ctrl+E, Delete and Ctrl+T, scoped with `WidgetWithChildrenShortcut` so they don't fire from other screens. The tooltips name the keys, while the accessible names stay plain. `setKeyboardTracking(false)` on the date picker stops each typed digit from jumping the views around.

Tests should pin down that Escape on the delete question deletes nothing. Edit should pick the week view's selection when that page is shown. A list where a middle name lacks a key should still map each name to its own number. A rename should update the combo and the glances without leaving duplicates. After `enter`, the day grid should start at midnight but show the day start at its top.